Files written through the atomic whole-file writer always come out with 0644 permissions, less the umask. Some of them hold secrets and should be readable only by their owner. Callers need to be able to choose the permission bits of the new file, while existing callers keep today's behaviour.

Today WriteFileAtomically creates a temporary file beside the target with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644), writes the data, then renames the temporary file over the target. The rename carries the temporary file's mode, so the final file always starts from 0644. Running chmod after the write would leave a window in which a secret file is group- and world-readable. The cleaner fix is to pass the wanted bits straight into open. I'm adding an unsigned mode parameter to both the pointer/size overload and the TBytes inline overload, defaulting to 0644 in the header so current callers don't change, and casting it to mode_t at the open call.

The umask still applies, and the header comment should say so and give 0600 as the value for secrets. Any callers that write sensitive files then need to pass 0600. Which callers write secrets probably still needs a look. A test should check the permission bits of the written file, masked with perms::all, for both the default call and an explicit 0600.